Two test files each define their own copy of a helper struct that builds two Diffie-Hellman cryptograms sharing a key. One copy frees its adopter pointer and forbids copying. The other does neither and leaks. Tests hand the adopter to a peer record by copying a raw pointer and, in one place, nulling it by hand. I want a single shared helper with one clear way to transfer ownership, so the copies stop drifting apart.

Right now the client test file's AgreedPair gives keeper the id 1 and news up an adopter with id 0. It swaps P, G and public keys between them, deletes adopter in its destructor, and deletes copy construction and assignment. The World fixture hands adopter to bob->pCrypt and then sets crypt.adopter to nullptr so the destructor won't double-free. The message-socket test file has a near-identical AgreedPair without a destructor and without copy suppression. Its tests just assign pair.adopter into peer.pCrypt, relying on the record to free it. The two copies have already diverged, and the manual "take the pointer, then null the field" step is easy to forget.

I'll move the struct into a shared header that both test files include. I'll keep the owning version, with the destructor and no copying, and add a TakeAdopter method that returns the pointer and nulls the field in one step. Every handoff then goes through it: the World constructor, BuildsEncryptedDataPacket, and the second half of the failed-encryption test, which deletes the old pCrypt first. The ASSERT that reads pair.adopter->HasKeyMaterial() before the handoff still works because adopter stays a public member. Merging onto the non-owning copy instead would keep its leak in the shared helper. I need to check that no other test still uses pair.adopter after a transfer. Both suites should run clean under a leak checker, and the encrypted-packet tests should still pass.